Callers can list directories and get a file's sectors, but they cannot read a file's bytes or look up a raw System Use (SUSP) entry for a file. I want both, so that a client can stream file content and inspect per-file extension data without decoding the disc itself.

Today DecodeRockRidge walks the system use field past the skip bytes. It follows CE continuation areas up to kMaxContinuationAreas and stops at ST or at zero padding. The Rock Ridge decoding of NM, SL, CL and RE is tangled into that same loop. A new attribute lookup needs the same walk, with the same corruption and size checks. Copying the loop would let the two copies drift apart. So I am pulling the walk out into ForEachSuspEntry, declared in this header. It hands each whole entry, starting at its signature, to a visitor that can stop early by returning false. CE and ST stay inside the walker. ST ends the walk without being visited.

DecodeRockRidge then becomes a visitor. Because the visitor returns bool rather than a Result, it records kTooLarge for an overlong name in a captured variable. The header needs functional for std::function. A few cases must keep their present behaviour: an entry whose length runs past its area still gives kCorruptFileSystem; going over kMaxContinuationAreas gives kTooLarge; a failed area read is passed back unchanged.

Tests should pin down the early stop, ST ending the walk across a continuation, and Rock Ridge names coming out the same as before.